The automode benchmark measures reads and sends on direct lines and through the simulated adapter, CPU, memory and many lines at once. It has no case for a read answered on a "Wireless" line, where the machine behind the adapter's radio stops the line with DC3 and restarts it with DC1. That is how shops run these lines, so we cannot tell how close such a transfer gets to the line rate, or how many characters reach the machine after it asks to stop. Add that measurement. Its size should be adjustable with `--wireless-mb` (default 1 MB), and it should report whether the program arrived whole.

Today the benchmark runs cpu, memory and big, then lines, each through `run` with its own folder. The only adapter case covers a direct line against the simulated adapter with its MARK sequence. Nothing puts a peer behind the adapter that answers with flow control. So the Xon/Xoff path of a Wireless setting is never timed: DC3 and DC1 arriving as radio packets, the adapter passing them on, and the session honouring them. I want a case that sets this up the way a shop would and prints two figures. One is the throughput while the line is not held, compared with 11,520 characters a second. The other is the most characters the machine received after sending its DC3.

The machine is an `AdapterPeers` implementation that I attach to the `AdapterSimulator` with `setPeers`. Its `transmit` only looks at bytes meant for peer 0. It ignores everything up to the first DC2, because the MARK sends DC1 and DC3 before the program begins and those must not be counted. It stops counting once it has seen DC4, because the final MARK sends its own DC3 after that. It counts every character in between, and records when the first and last ones arrive. Once the count reaches the next stop point, it hands a DC3 back in through `fromPeer(0, …)` and begins counting characters that arrive after it.

Releasing the hold needs a clock. `transmit` probably runs on the link's thread, so I protect the machine's state with a mutex. The release itself happens in `service`, which the main loop calls between `processEvents` slices of 2 ms. After 20 ms it sends DC1 and sets the next stop point 64 KB further on. This avoids a QTimer living in another thread, and the loop is already polling for the end of the transfer anyway.

The sequence matters. First I wait until the session knows peer 0 and its runner is idle. Then the machine asks for O1234 with a DC2…DC4 request. Next I wait for the runner to become busy. About a second later the machine sends a DC1, because it takes up the reply with DC1 once the MARK has pointed the adapter at it. The loop has a deadline based on the program size divided by the line rate, plus 120 seconds, so a stalled line ends the run instead of hanging it.

The report divides the characters received by the elapsed time minus the total time held, which gives the rate while the line was free. The whole-program check compares the received count with the body size plus 2, since the DC2 and DC4 are counted along with the program. The program is generated in the same style as the big case: numbered G01 lines up to the requested size, ending with M30 and %. The function returns quietly if it cannot write the file, and prints a message if it cannot open the far end of the pty.

Outside the new function, `main` needs the `--wireless-mb` option, and the case has to be registered with `run` between big and lines. The header comment should describe the new case. When I run it, I expect a "whole" result, a ratio close to 1, and a small count of characters after DC3. That count includes what was already in the adapter's packet and relay. If either the ratio or that count gets noticeably worse, it shows a regression in how the session handles Xon/Xoff over the radio.